Turning EMF pages into PDF content costs more than it should, and report pages with many texts make it worse. Each text usually comes with a saved device-context state, and that state is built empty and then filled field by field. The record dispatch is also hard to read and maintain, because it holds long inline bodies for creating pens, extended pens, brushes and fonts. I want these records handled in their own small, readable units and each saved state built in one step. The PDF output must stay exactly the same.

At present the record switch in `Dispatch` does all the parsing for EMR_CREATEPEN, EMR_EXTCREATEPEN, EMR_CREATEBRUSHINDIRECT and EMR_EXTCREATEFONTINDIRECTW inside braced case blocks. It reads the slot index and the logical fields, then calls `StoreObject`. `SaveDC` default-constructs a `TEMWSavedState` with `emplace_back()` and then assigns ten members one by one. The pen, brush, font and clip members are copied into objects that were already default-built, so the font name and clip strings are built once and then assigned again. That happens on nearly every text of a report page.

I'll move each creation record into its own member next to `CreatePatternBrush`: `CreatePen`, `ExtCreatePen`, `CreateBrushIndirect` and `CreateFontIndirect`. Each one reads its slot and stores the object. The switch then shrinks to one-line calls, and the world-transform pair collapses the same way. The bodies move over unchanged. CREATEPEN skips the y of the width. EXTCREATEPEN skips the 16 bytes of brush bitmap data, caps the width at 1u << 24, sets `Cosmetic` when `kPenGeometric` is clear, and forces PS_NULL into the style bits when the brush style is BS_NULL. The font face is read as at most 32 UTF-16 units, converted with `Utf16ToCodePage(face, 1252)` and cut to 32 bytes. Because that code now lives in this translation unit, I need `QvClasses/CodePage.h` here for the conversion and `<algorithm>` for `std::min`. I also want a `DeleteObject(index)` helper that stores an empty `TEMWObject` in the slot, so clearing a slot has a name of its own. The EMR_DELETEOBJECT case probably should call it, and I still need to check that.

For the saved state, the code already suggests one alternative: keep the default-constructed element and assign fields, perhaps with moves. But the live state must survive SaveDC, so copying cannot be avoided. The cheapest route is to copy-construct each member directly. I'll give `TEMWSavedState` a constructor that takes the ten pieces by const reference (and the flags and colours by value), and pass the current members to `emplace_back`. Before C++20, parenthesised aggregate initialisation is not available, so `emplace_back` with arguments needs a real constructor.

That constructor has a knock-on effect. With a user-declared constructor, the struct loses its implicit default constructor, and `std::vector::resize` requires the element type to be default-insertable even when it only shrinks. So `m_saved.resize(index)` in `RestoreDC` will no longer compile. I'll replace it with a loop that pops from the back while the size exceeds the target index, which gives the same result. I also need to search for any other place that default-constructs `TEMWSavedState` or resizes `m_saved` upward. Any such site would break too and should be looked at.

There is a separate effort in the page code to buffer content bytes in a fixed block before appending to the string, with `Content()` flushing first. It doesn't touch this file, but it shares the aim of cutting per-line and per-record cost. Nothing here should alter the bytes that reach the page.

Tests should confirm the output stays byte-for-byte the same across these records. The cases to cover are: a CREATEPEN with a nonzero y width, an EXTCREATEPEN with a huge width and with a BS_NULL brush, a geometric versus a cosmetic extended pen, a font whose face fills all 32 units with no terminator, and a face containing characters outside code page 1252. For saved states, the tests should cover nested SAVEDC and RESTOREDC with both relative and absolute levels, so the stack ends at the right depth. They should also check that pen, brush, font and clip come back as they were saved.